The Windows platform operation set still answers every remote-link and connection-pool entry as if the BLE worker were absent. Connecting a remote, disconnecting, restoring the saved remote, reading the pool snapshot and switching multi-connection mode all fail or return empty results, even though the platform now carries a real connection pool. These entries should reach the pool. This edition connects only the Xiaomi RC001, and the multi-connection switch can only be turned off. Button-mapping entries should use the G10 engine for the G10 and the Xiaomi engine for every other model. On exit, the live BLE session should end cleanly. All of this needs tests against a simulated world.

Right now the backend is built from the platform object and a log sink. Its whole remote-link and connection-pool section sits under a "not part of this build" heading and answers the way NotStartedPlatform does. In the test file, the one fixture can only check the cells: the raw-input manual stop, the voice-hold chord, the shared counters, shutdown and release. AbsentComponentsAnswerAsNotRunning confirms that connect_device fails with ble_worker_unavailable. Nothing exercises a real pool, because there has been no way to get one into the backend.

The cause is simply that the backend was never wired to `connection_pool`. I'll make every entry reach the pool. The backend also needs the remote scan and the model resolution, and it currently calls neither. If those reach the platform core's process-wide world directly, tests can't control them. So the constructor gets a third argument holding both steps, where an empty member means the core's own. The existing cell fixture passes an empty scan and a resolver that always answers rc001. The pooled tests resolve against the simulated world instead. I'd rather run real BLE workers on a ManualClock world than mock the pool, because the phase transitions, the pool JSON and the exit log lines are the pool's own behaviour. I'll put that setup in a shared test header so other suites can reuse it, with teardown that stops the workers and resets the link, voice-flag and Q5 state.

The ordering is where the edge cases are. A connect for a model other than rc001 must be refused before anything is stopped. The refusal reads "ATVV protocol failed: 当前公测版仅支持小米 RC001", the manual stop stays set and the phase stays idle. A device Windows doesn't know must fail with the resolver's own windows_api error. An accepted connect clears the manual stop, and so does one that finds no pool at all. In multi-remote mode the manual stop is kept if a Xiaomi remote is already connected. Turning multi-connection on is refused. Turning it off is refused while other remotes remain, with "请先断开其他遥控器，再关闭多连接测试". Removing one pooled remote answers with the connection that is still active. In single-remote mode, disconnect_pool_device has nothing to take, so it reports the worker as unavailable.

Engine choice has to be pinned down too. g10 maps to the G10 engine and every other model, unknown included, maps to the Xiaomi engine. With no remote connected, the active engine is the Xiaomi one. start_g10_keys fails with the G10-not-ready message. Applying a scene reports that the key engine has stopped, since no engine runs in this build.

Release needs care. The voice-key wake callback holds the pool for the rest of the process, so just dropping the platform would never stop the workers. release_components has to ask the pool to release its workers before the components go. The test checks that the BLE worker thread count drops to zero after release. It also checks that shutdown_backend writes the requested and completed app_exit lines, with timeout_ms=5000 and terminal_result=passed.

The tests should cover all of that. A connect goes through awaiting_capabilities to ready with rc001 connected and capabilities present. A disconnect returns to idle and leaves nothing open in the simulation. The saved-remote restore reports reconnecting, logs "remote_restore phase=scheduled source=saved_device", and reaches ready with connection generation 1. In multi mode the pool JSON starts with enabled true and carries a connection object per device, and after the last disconnect it goes back to enabled false with no devices.